Loading a level with many actors is slower than it should be, and this file adds to the cost in two places. Every actor created switches the working folder to its class's data folder, even when a run of actors of the same class is already there. Every depth sort of the update list rebuilds lookup tables over every actor in the pool, even when only a few actors are being sorted or the list is already in order. Large levels should load and re-sort faster, with the same resulting actors, the same update order and the same error messages.

Right now `CreateActor` calls `RFile::ChangeDir(GetDirData(classId), false)` before every construction. During a load, actors come section by section within one class name, so most of these calls switch to the folder that is already current. I can ask `RFile::GetCurrentDir()` first and call `ChangeDir` only when the current folder is null or differs under `strcmp`. A null result has to mean "switch" so that the behaviour never gets weaker than before. Comparing the strings exactly is deliberate: if the directory layer treats two spellings as equal, the worst case is a redundant change, which is what happens today anyway.

`SortByDepth` is the bigger cost. Each call builds `byId`, a map of every actor in `m_allHead` by id, and `depthOf`, a memo of depths. Both are reserved at twice `m_allCount`, so a sort of two actors still pays for the whole pool. The id map duplicates something the pool already has: `m_byId`, reached through `FindById`, which is checked on use and falls back to the list. So the parent lookup can go through `FindById` and keep the same "Super not found" message and the same -1 base when it misses.

For the memo, I want each actor to carry its own cached depth instead of living in a map. I'll give `Actor` a depth and a stamp, and have the pool hand out a fresh stamp per sort through `NewDepthStamp`. A depth counts as known only if the actor's stamp equals the current one, so stale values from earlier sorts are ignored without any clearing pass. Zero marks an actor that was never sorted. When the counter wraps, it has to skip 0, otherwise newly created actors would match. `SortByDepth` stays const, but it writes through the non-const `Actor*` pointers in the chain, which is acceptable because those fields exist only for this sort. The walk itself doesn't change: collect the chain upward until a known depth, a missing parent or a null, then assign depths back down from that base.

I'll also split `SortUpdateList` into the public no-argument version, which takes a new stamp, and a version that takes a stamp. That lets a caller doing several sorts in one pass, probably the loader, share the depths it has already found. Sharing a stamp is only correct if no super links change between those sorts, so every place that reuses a stamp needs checking against that rule. While computing the keys I can also notice whether the depths already come out non-decreasing. If they do, I return early and skip the `stable_sort` and the copy back, and the order stays exactly what a stable sort would have produced.

Other files have to follow: the class declaration gets the new signatures and `m_depthStamp`, `Actor` gets the two fields, and every other caller of `SortByDepth` needs a stamp passed in. The loader side is changing too, moving to a record index and single-walk key reads, and its `m_byId` reservation suits the heavier use of `FindById` here.

Tests should pin down several things. The sorted order should match the old stable sort for mixed depths, including actors whose super is missing, which end up at depth 0. An already-ordered list should come back unchanged. Two sorts under different stamps must not reuse each other's depths after a parent changes. A stamp counter at its maximum should wrap to 1 and never to 0.